A late own-protocol reply can be mistaken for the current request's answer. Today the receive check only rejects a reply from another address or, for reads, one echoing another item. So a late write acknowledgement for the same item passes as read data, a read reply passes as a write's ACK, and an acknowledged read with no data word is accepted. A bare ACK ETX is dropped and waits out the time-out instead of failing at once. Replies should be matched to the request that was sent. Anything received after a completed reply should stay available to the next reader, not be lost.

SendRecv loops on mcomm->InBufferCount(). On each pass it reads one unit with mcomm->Input(), takes its first character, and runs it through the rules of the active protocol: RTU byte counting, Mewtocol '%' to CR, Modbus ASCII ':' to CR LF, or our own ACK/NAK to ETX framing. For the own protocol, when ETX closes a started reply, it drops the reply in two cases: the address after the first character differs from lastAddr_, or the request was a read (lastCmdType_ is " " or "\""), the reply is not a NAK, and the four characters at offset 4 differ from lastItem_. Nothing compares the command type. A write's ACK echoing "P" with the same item therefore satisfies a read, and a read reply satisfies a write. For a two-character reply such as ACK ETX, the address comparison fails, so the reply is dropped and we sit until the deadline, even though verify would reject it at once.

I want to pull the own-protocol acceptance rule out into a separate predicate, isThisRequestsReply, so the rules are readable. Replies shorter than four characters are kept so they fail the check immediately. A different address is rejected. A NAK from the right address is accepted. Otherwise the character at index 3 must equal lastCmdType_[0]. For reads, the item at offset 4 must equal lastItem_, and the reply must be long enough to hold a data word: first data at 8, plus four, plus three. An empty lastCmdType_ rejects.

The second problem is reading. Handling one unit per pass is slow. Once the check gets stricter and a stale reply is skipped, the real reply often already sits behind it in the control, so I want everything that has arrived in one read, handled character by character. I'll turn the per-protocol branches into a receive lambda that returns true on completion. A helper, takeArrived, reads the whole buffer with InputLen set to 0 and then sets it back to 1, which is what the old Mewtocol quiet loop set. I still need to check callers that might expect another InputLen. Reading in bulk means characters after a completed reply come out of the control too early. I'll keep them in a member, unread_, and pass them to the next call of receive through takeArrived.

The leftovers also have to reach the public reader. InputBuffer serves unread_ first. With InputLen above zero it returns at most that many characters from unread_ alone. With InputLen of zero or below it returns unread_ followed by everything in the control. PortOpen, PortClose and RecvBufClear must clear unread_, or stale bytes would survive a reopen or a flush. The Mewtocol quiet-time loop for item 0010000100 switches to takeArrived and extends the deadline whenever anything arrives. Since the buffer is now drained each pass, waitForInput can be called unconditionally.

Edge cases: a NAK still ends an own reply without the command and item checks. An RTU reply completes on the exact length from rtuReplyLength, and the bytes behind it now stay unread. For Mewtocol, any item other than 0010000100 finishes at CR, and what follows is left for InputBuffer.

Tests should pin down that:
- a bare ACK ETX gives a check error without waiting;
- a write's ACK for the same item is no read reply, and when the read reply follows it, the read reply is taken;
- a read reply is no write ACK, and the write ACK behind it is taken;
- an acknowledged read without data is ignored;
- after a Mewtocol read of another item, the trailing bytes come back through InputBuffer;
- a polled write whose late ACK is still on the line during read-back never takes that ACK as the read-back.